Switching skins in the settings and then going back to "Default" should restore the style the program started with. Today the remembered starting style name may still depend on the original style, which can be replaced or gone by then or at exit.

StartStyle() is a function-local static QString filled once in FillSkins from QApplication::style()->name(). ChooseSkin reads it back when the user picks DefaultSkin. QString copies are implicitly shared, so the static probably does not hold its own text. If the name came from literal data inside the style's own code, for example a style plugin, then once ChooseSkin installs another style with QApplication::setStyle, or when the application shuts down, the static may point at memory that is no longer valid. Reading it later for "Default", or destroying it at program exit, is then a risk.

I will store the name as a std::string. toStdString() copies the bytes, so nothing of the style object is held. The empty() check in FillSkins keeps the first style seen. ChooseSkin builds a QString from the stored text only at the point of use. The test should pick Fusion, then the first menu entry, and check that the caption returns to "Default", so that later tests keep the style they started with.